The analytic table built from a draw in the first months of the Nazionale walks all the way back to the first draw of the archive. For example, from 28/01/2006 it goes back to 07/01/1939. The Nazionale only began on 04/05/2005 and had not yet drawn all 90 numbers by then. The walk should stop where the ten classic wheels have met their 90 numbers, and also not before the Nazionale's first draw. Today the table is huge and pointless for these dates. Draws before the Nazionale, and draws after it has completed, should behave as they do now.

The table walk starts from a chosen draw and goes back draw by draw, collecting wheel–number pairs until every expected pair has appeared. An existing test already pins the case before the Nazionale: 900 expected pairs, 900 found. The trouble is the window after 04/05/2005, draw 3897. There the Nazionale is present in the starting draw, so it probably counts as a wheel that still has numbers to meet. Those numbers never come before its first draw. The stop condition is never satisfied, and the walk runs to the start of the archive.

The fix I want is about that stop condition, not about the expected count. Before its first draw the Nazionale has nothing left to meet. So the walk should end once the ten wheels are complete and the Nazionale has either found all its numbers or reached its first draw. Whichever of the two comes later in the walk (earlier in time) is the last row.

The code suggests another route: treat a young Nazionale as absent and fall back to 900 pairs. I reject it, because the Nazionale's pairs met between the start and its first draw should still be counted. In my hand-made case that gives 900 + 5 pairs and a walk that ends at draw 20, not at draw 23 where the ten wheels close.

I'll pin this with a small archive of 40 draws:
- Draws 1..22 bring 1..5 on the ten wheels.
- The Nazionale starts at draw 20, always drawing 1..5.
- Draws 23..40 bring the eighteen blocks of five on the ten wheels.

From draw 40 the walk should give 21 rows, end at draw 20 and count 905 pairs. From draw 19 there is no Nazionale and the ten wheels never complete, so all 19 rows stay, which the current behaviour already does.

A second test uses the reference archive and is skipped without it; it needs the file reader's header. From draw 4006 I expect 178 rows ending at draw 4006 − 177. The last row must bring a wheel's last number, shown by QN > 0, and fewer than 990 pairs must be found. That end lies before 3897, so there the ten wheels close after the Nazionale's first draw has already been passed. I leave CoppieAttese unasserted in both new tests, since what it should report for a partial Nazionale is a separate question worth a look.